When a validation test fails or warns today, all that is left is a line in the console and whatever went into the JSON or JUnit report. There is no way to rerun that one test, no copy of its inputs and outputs, and no child log or call stack to look at. Nobody can read the results in a browser, and a survey that runs many plug-ins has no single page to open. I want `validate` to keep a folder for each failed or warned test under an `--artifacts` directory, with a replay script that works from any folder. I also want an `--html` report, and an `--index` mode that builds a survey page from existing JSON reports.

The `validate` command now builds a ValidateOptions and a RunOptions and hands them to runBattery. For isolated runs it re-invokes itself with a childPrefix of `--module` and `--vst`, followed by the module path as the user typed it and the VST path as vstLibraryPath returned it. The only outputs are stdout plus the optional `--json` and `--junit` files. runIsolated keeps the child's stderr only long enough to build the result and then drops it. So a failure leaves nothing to reproduce it with.

Most of the work lives in the runner and in other new pieces: an artifact folder per test, a symbolised stack taken from the child's stderr, an HTML report, and extras carried in the result JSON so they survive a round trip. In this file I need to expose that work as options and pass it on. `--artifacts` goes into RunOptions.artifactsDir and `--html` into htmlPath. A hidden `--keep` lets the runner tell each child where its folder is, and it becomes ValidateOptions.keepDir. Checks like the state round trip call context.keep to drop files such as saved chunks into that folder. `--keep` sits in the empty group next to `--child` and `--probe`, because only the runner should pass it.

Paths are the subtle part. A replay script written into an artifact folder has to work whatever the current directory is when someone runs it. Since the script probably reuses the child's command line, I make the module and VST paths in childPrefix absolute. The artifacts directory also becomes absolute before the runner sees it, because the runner derives each child's `--keep` folder from it and a child may start somewhere else. An empty `--artifacts` has to stay empty rather than turn into the current directory, and I guard that explicitly. I leave `--json`, `--junit` and `--html` relative, since only this process writes them.

For the survey index, I considered a separate subcommand but chose to keep it under `validate`, as `--index FILE` plus positional report paths. It should return early, before any plug-in path is resolved, because building an index needs no plug-in at all. An empty report list is a user error, and I reject it with a message instead of writing an empty page. One drawback is that the positional `reports` argument now exists for every `validate` call. Stray positionals are accepted and ignored unless `--index` is given, which I will accept for now.

Tests should cover these cases. With `--artifacts`, a failing check should leave a folder with its kept files and a replay script that runs from another working directory. A passing check with `--artifacts` should leave no folder. `--index` without reports should exit with an error. `--index` with two JSON reports should write a page and run no tests. `--html` should give a single self-contained file.